The end-to-end tests only exercise the Linux build: they use copies of `sleep` as workers and shell start scripts, and they kill processes by PID. The Windows build of the watchdog has no end-to-end coverage. We want the same test harness to run the Windows build under Wine, in a private prefix, so that Windows behaviour gets checked from the Linux CI as well.

Today the harness copies /bin/sleep under the watched image name, writes executable start scripts that record their PID in workers.pid, and on teardown sends SIGKILL to the watchdog and to every launched worker that still runs from the test directory. Under Wine all of these assumptions fail. The process we fork is the loader, not our file. Windows PIDs mean nothing to kill(). Start scripts have to be .bat files with CR LF line ends, and console output also comes back with CR LF. So I make the harness depend on build-time macros: ZEL_RUNNER, ZEL_WORKER and ZEL_WINE_PREFIX. I prefer that to a second fixture, because the tests themselves then stay identical and only the helpers branch.

In the header I add onWine() so that tests and helpers can branch. I add windowsPath(), which turns a test file into a Z:\ path the Windows worker can be told about, because the worker has to report its own PID and cannot rely on our fork's. Stopping the watchdog moves into stopWatchdog(), so that TearDown and the Wine path share it. The start-script comment also needs to cover the .bat form.

The implementation file needs matching changes. The Wine environment (prefix, WINEDEBUG, DLL overrides, no DISPLAY) is set in SetUp. Under Wine, teardown ends workers through a stop file instead of kill(). Forked children detach their streams so that the wineserver does not hold ctest's output open. Tests should pin down that the output checks tolerate CR LF and that no worker outlives the directory.